Some error messages in the survey measurement code are bare Japanese literals passed to failure(), so translation string extraction never picks them up. Abort, timeout and empty-result messages reach users untranslated. These three messages should be localizable like the signal-exit message beside them.

In attempt(), three outcomes build failures from plain string literals. These are the stop request ("中止しました"), the deadline passing ("時間内に終わりませんでした") and the measuring process returning nothing ("測定のプロセスが何も返しませんでした"). The signal case right next to them already goes through uiText("survey", …), so those three are probably just missed by whatever scans for translatable text. I don't want to call uiText inside failure() at this point. failure() may translate later or store the key, and translating twice or too early would be wrong. Marking each literal with UI_TEXT_NOOP in the "survey" context registers it for extraction but leaves the runtime value a plain string.

I still need to confirm that UI_TEXT_NOOP exists, that it expands to the bare literal, and that the extractor recognizes it. I also need to check that failure() really translates its argument under the "survey" context. If it doesn't, the strings would be collected but never shown translated. A test should pin down that these messages appear in the extracted catalog under "survey". It should also check that a stopped or timed-out attempt yields the translated text when a translation is loaded.